The Exiv2 library is set up in two places with two different setups. The metadata reader mutes logging, initialises XMP and enables BMFF support, but the embedded-preview code skips BMFF. Whether BMFF-based files work therefore depends on which code runs first. Setup should be identical and happen once, wherever the library is first used.

Today the builtin reader and the embedded-preview code each keep a private `initialiseLibrary` with its own `std::once_flag`. The reader's version mutes `Exiv2::LogMsg`, calls `Exiv2::XmpParser::initialize()` and, under `EXV_ENABLE_BMFF`, calls `Exiv2::enableBMFF(true)`. The preview version does only the first two. Because the flags are separate, XMP initialisation can run twice. BMFF gets turned on only once the reader has run. So a preview request for a BMFF container that comes first probably sees the library without BMFF support. This is a copy that has drifted, and it will drift again whenever a step is added to one copy.

I could paste the BMFF call into the preview copy, but the two copies would still be out of step the next time. Instead I'll put one function behind a single `call_once` in a shared header, and have both callers use it at the same points they call setup today. The preview file then no longer needs `<mutex>`. I still need to check whether the reader file's `<mutex>` include and any other per-file Exiv2 setup can go too. A test should open a BMFF file through the preview path alone, with no earlier read, and check it behaves the same as after a reader call.